The latency bench measures firing latency, running cost and the dialog's memory. It says nothing about how far the live predictive trigger drifts from what the offline replay tool computes for the same drive. That matters now that a receiver delay setting exists: each fix reaches the program some time after its UTC time. We want the bench to drive a real session in real time, with sentences arriving late, and then replay the same sentences. It should report, node by node, how the live switch time compares with the replay's, both with the delay told to each side and with it left untold. The bench should also accept a way to set the lag and a way to skip this part.

Today the bench has three parts. FiringLatency drives a Session through pseudo terminals and reads frames back through BaseStationSide. RunningCost and DialogMemory measure the real program. Nothing connects the live Session with the replay core, so there is no check that the predictive rule times its switches live the way ostrim-replay says it would. There is also no check of what the receiver delay does to that timing.

I'll add a fourth part built from the pieces FiringLatency already uses. It runs a Session wired the way the headless program wires it. The timers run on a ThreadTimerService with their own thread, and the handler forwards to session.Engine().OnTimer. The Session has the predictive rule chosen with ChooseRule(true) and SetReceiverDelay set either to the lag or to 0. I start the run through Control().OnStart and bail out if it isn't Running or if triggering isn't enabled.

The drive needs to exercise the hard case. It is a road heading north 3 m off the sensors' longitude, at 25 m/s with two fixes a second. It has three sensors 2 m apart, so the next firing comes due while the last switch is still running, and two more sensors well apart. Each GGA sentence carries a UTC time from a fixed epoch. I write each one at t0 plus its offset plus the lag, so the receiver's delay is actually simulated. I collect every sentence into one string for the replay.

On the live side I read frames until there is a 1500 ms silence. I keep only the "on" frames, which are 17 bytes long with byte 15 set to 0x01, and I take the node id from bytes 9 to 12. Each gets an arrival time in ms after t0. t0 lines up with the first fix's UTC time, so those numbers compare directly with the replay's timeMs. After that I stop the timers and the session.

On the replay side I use a Replayer with predictive on and receiverDelayMs matching what the live run was told. I load the same sensor file, feed it everything and call Finish. If the two sides switched a different number of nodes, that is a failure. Otherwise I print each pair with its firing kind and the signed difference, and flag it when the node ids disagree. Then I summarise |live − replay| with PrintStats. The order of firings probably matches on both sides, but flagging a mismatch is cheaper than assuming it does.

main runs the part three times: lag 0 told, the lag told, and the lag untold. When the lag is untold the replay should run ahead by about the lag, which makes the effect of the setting visible. It comes after the dialog run and is gated by a new --skip-replay. The lag defaults to 80 ms and can be changed with --lag. The usage text and header comment need both options. The new include is tools/replay/Replay.h.